Matmul and addmm behave differently when the product is empty or the inner dimension K is zero. With 1-D operands these cases return the promoted 2-D (or batched) shape, not the shape the normal path gives. For example, a 0-length vector dotted with itself should be a scalar. These early returns also do not record the operation, so addmm(c, a, b) with K == 0 gives c no gradient, although the result is beta * c. Every path should return the same shape and be differentiable.

In matmul_impl, both early returns just cast to dt and return. One fires when out.size() is 0. The other fires when K is 0, giving beta * out when c_in is set and zeros otherwise. The normal path does more. After the cast it reshapes to a scalar when both inputs are 1-D, squeezes axis -2 when only a is 1-D, and squeezes axis -1 when only b is 1-D. Then it records "addmm" with alpha and beta as int32 bit patterns, or "matmul" without c. Because the early returns skip this tail, their shapes come out wrong for 1-D operands and autodiff never sees them. The K == 0 addmm case matters most: its value depends on c through beta, yet the tape has no entry for it.

I could copy the squeeze and record logic into each early return, but that is three copies that will drift apart. Instead I'll put the tail into one local lambda, finish, that takes the accumulator-typed result, and route all three exits through it. While I'm there, both record calls go under the recording() check. Today only the addmm branch is guarded and "matmul" is recorded in the else branch either way. I still need to check that the addmm and matmul backward rules handle K == 0 inputs. They should give zero-size gradients for a and b and beta times the upstream gradient for c.

The test should cover matmul shapes for every 1-D/2-D/batched combination with K == 0: {0}·{0} gives a scalar, {0}·{0,4} gives {4}, {3,0}·{0} gives {3}, a batched {2,3,0} times {0,4}, and an empty output such as {3}·{3,0} giving {0}. All values should be zero. It should also check that addmm with alpha 2 and beta 0.5 and K == 0 returns 0.5·c, and that grad of its sum with respect to c is 0.5 everywhere, with c's shape.